Saving a large structure snapshot to file is slow and uses a lot of memory. Today the whole encoding is built in one byte buffer and then copied into a string before it is written, so a big model exists in memory two or three times at once. Building it is also wasteful: every small field goes through a vector insert. Snapshots should be written to file as they are encoded, without holding the whole thing in memory. Encoding into an in-memory byte group for undo and backup must keep working and produce the same bytes.

Right now TByteWriter keeps a reference to the group's vector, and every Put or PutRaw does an insert at the end. The ASCII path in PutString resizes and then writes each code unit by index. TModel::Serialize reserves an estimate on the group before it encodes. SerializeToFile encodes into a TGroup, copies that into a std::string and hands the string to WriteFileAtomically. The read path also copies a string into a vector. So the file path holds several full copies, and the per-field appends pay for bounds and capacity checks many thousands of times.

My plan is to give the writer its own cursor, m_size, over a buffer that grows in large steps. Grow hands back a pointer to fill, and the slack is trimmed in the destructor. A second constructor takes a sink and a block size. When the block fills, it is flushed to the sink and reused. A field bigger than the block grows the block to fit. Finish flushes whatever is left and reports whether the sink failed.

I could keep the vector-based writer and only stream the bytes after encoding, but that still holds the whole snapshot in memory. I could also pass a std::ostream to the writer, but a callback keeps the writer apart from stream types. Reserve does nothing in sink mode.

Serialization moves into a virtual SerializeTo(TByteWriter&). Serialize becomes non-virtual and wraps a writer around the group. TMainModel has to override SerializeTo and stop creating a second writer on the same bytes. That second writer matters: two live writers on one vector would each trim it to their own size, so the change has to go in at the same time. WriteSnapshot streams through WriteFileAtomically's ostream callback.

Edge cases: appending to a non-empty group must start at the group's existing size. An empty block must not call the sink. Once the sink has failed, m_ok has to stay false. A test should check that the bytes from the group path and the streamed path are identical, including with a small block size, and that a deserialize round-trip still works. I still need to look at any other overrides of Serialize.